Choosing a mouse with --mouse is awkward and fragile. Numbers start at 0, and a repeated --mouse goes unnoticed. Nothing stops a command from touching the same mouse as another running process partway through a change. Users want mice numbered from 1, with a clear error when --mouse is given twice. Each command changing a mouse should keep that mouse to itself from its first read to its last write.

Today ChangeMouse takes a 0-based mouseIndex, with -1 meaning "not chosen". It passes that index into the session owner. The owner's ChooseMouse prints the list of mice and refuses when no valid index was given. The device listing also prints 0-based indices, so a user sees "0" for the first mouse. TakeMouseOption refuses a bad value after --mouse but never looks for a second --mouse. The configuration lock in the shared mouse code is a single fixed name, not one per mouse.

I'll switch the header to a 1-based mouseNumber, where 0 means "not given", and pick the mouse before connecting. That way a lock on that mouse can be held from before the first read until after the session closes. The owner then just reuses the table index chosen earlier. Callers such as Bind start with mouseNumber = 0, and the list output uses index + 1. Tests should pin down several things. A repeated --mouse must fail. --mouse 0 should probably be rejected. The list numbering must match the numbers --mouse accepts. The lock should be released only after the session has closed.